The sampler trusts a table's numbers far more than it checks them. When it is built, it refuses only a block that cannot be a majorant at all: a <= 0, C1L <= 0, C1R >= 0, or non-increasing positions. A table that does not actually majorize the weight, or one made for a different Landa, is accepted and produces wrong draws with no warning. That check is left to a separate validator. I want every Sampler to verify, when it is built, that the table is a real majorant for its landa, and to reject it otherwise. Callers should also be able to run that check on their own and get a clear report. Tests that use damaged tables need a way to turn the check off.

Right now the Sampler constructor calls check_block on each block. It checks that a > 0, C1L > 0, C1R < 0, that the reciprocals of both slopes are finite, that the left anchor is not right of the first step, and that steps have positive finite width and height. Beside it sits exponent_range. It finds the smallest and largest exponent over an interval by cutting at ±sqrt((2 landa − 1)/(6 landa)) and bisecting for sign changes of the slope, using up to STATIONARY_STEPS iterations. Nothing compares a histogram's heights with the weight it is meant to bound, and nothing ties X_max to landa. The header says plainly that the majorant properties are the validator's business. So a mismatched or corrupted file passes every check and yields a biased sampler.

I will move this into its own check_table(t, landa). It returns a TableCheck with ok, the problem, the line, and the number of histograms checked. It also reports the worst histogram and the smallest ratio of majorant to weight, found at field value h and abscissa x, so a passing table still shows its margin. I keep this separate from the constructor so callers and the validator can share one implementation instead of drifting apart, and so a report is available without the constructor having to throw. The work runs in a fixed order and stops at the first problem. First come the structural conditions and the rule that the tails hold the common area a within rounding. Next, majorization is checked only for histograms the index table actually uses, over the field values each one serves. The comparison uses a relative 1e-10 and looks at step edges, at the weight's interior modes, and along both tails. Last, X_max must be the weight's mode at H for landa. That final test catches a table made for another Landa if nothing before it does.

Interior modes come from the stationary points of the exponent at a given h. The slope is a cubic in x, so I can compute up to three points once per h, in a small Stationary struct, and reuse them across every step. Redoing a 200-step bisection per interval would cost too much. That lets STATIONARY_STEPS, slope, stationary, exponent_range and check_block leave the sampler file, which then includes the new table_check header. The cost has to stay near a few milliseconds per thousand histograms of a hundred points, because every Sampler now pays it.

SamplerOptions gains check, on by default. When it is off, only the old "cannot be a majorant at all" refusal remains, so tests of damaged tables can still build a sampler. The constructor and load_table comments need updating to match. Tests should cover several cases. A valid table passes, with histograms counted and a finite ratio of at least 1. A histogram lowered just below the weight fails and names its block's line. A table loaded with the wrong landa fails on X_max or earlier. A table with tail area out of tolerance fails. With check off, the damaged tables still construct. With no histograms checked, m is −1 and the ratio is infinite.